The agent search test that has engines fail while another answers is doing more than it should. Besides the engines that give an error status, refuse the connection or stay silent, it also runs one that returns garbage and one that redirects forever. The redirect loop can end at the redirect limit or at the time-out, so the test can only say "not zero" for it. Both of these are transport behaviours rather than search behaviours. The test should cover only what search adds: one engine delivers while the others fail, and each failure ends with a clear, exact status.

Right now the test builds five scripted servers, one per behaviour, and registers six engines. Good returns links. Failing answers 500. Garbage writes a few raw bytes with no status line. Looping answers 302 pointing back at itself. Refusing targets a free port that nothing listens on. Silent holds the connection until the server stops. After `drive_until_idle`, the test collects each task's status by engine name. For Looping it can only assert `EXPECT_NE(statuses["Looping"], 0)`, because which limit trips first depends on the clock. It then erases Looping and compares the rest against an exact map, which has Garbage at 2.

The problem is not a wrong assertion. The test mixes two levels of testing. How a reply with no status line is treated, and how a redirect chain ends, belong to the fetch and transport layer. The added comment points at misbehaving_server_test.cpp and http_fetch_test.cpp for those. Covering them again here adds a loose assertion and an erase step to an otherwise exact comparison. It also means a search test has to change whenever the redirect limit or the time-out changes. I still need to check that those two files really exercise a garbage reply and a redirect loop before I lean on them in the comment.

One alternative is to keep Looping and make its outcome deterministic, for example by setting a redirect limit low enough to win over the time-out. That would couple this test even more tightly to fetch internals, which is the thing I want to avoid. Instead I'll drop the Garbage and Looping servers and their engines, along with the `looping.url` capture they needed. I'll keep Failing, Refusing and Silent, because together they give three distinct outcomes at the search level: a delivered error page (0), a failed transfer (2) and a timed-out one (3). The expected count becomes 4 tasks. The expected map loses Garbage, the erase goes away, and all four statuses are compared exactly in one `EXPECT_EQ`.

For edge cases, Silent still ties up its connection until the time-out, so the drive still runs through that wait. The checks after the status map, on the five documents and the links left out, depend only on the Good engine's page. Removing the other engines therefore shouldn't change them, but I'll reread that part to be sure nothing counted per-engine tasks. The file's header comment lists the failure modes the test covers, so it needs to name only error status, refusal and silence.

What the test should pin down afterwards is this. A 500 still counts as delivered with status 0, a refused connection ends with 2, silence ends with 3, and the working engine's documents come through while the others fail. The comment next to the expected map should say briefly where garbage replies and redirect loops are covered now, so a reader doesn't think that coverage was dropped.